The ODBC client path mishandles text in two ways. Strings travelling through ODBC's wide-character interface are not reliably converted to and from the Windows-1252 bytes the application stores: € (0x80), Ÿ (0x9F), unmapped bytes and characters outside the code page come out wrong. Separately, a misspelt double-quoted column name in a query quietly acts as a text literal, so the query "succeeds" with a wrong result instead of failing. Text should round-trip predictably, and a double-quoted name should always mean a column, giving an error when no such column exists.

The single-row status test already checks that a query against a missing table makes SelectOne return -1. I want the same for a query on Korvadat.Kvd113Sto comparing StoKtx to "EG" in double quotes. There is no column EG, so it has to be an error. The trap is that SQLite, which is probably behind at least one of the connections in b.db, accepts unresolvable double-quoted identifiers as string literals by default, so the query turns into StoKtx='EG' and may well find a row. The fix belongs wherever the connection or dialect is configured, and I still need to check how that is done for the ODBC-backed database. The test goes inside the existing loop over b.db so that every backend is held to identifier semantics.

For the character set, I want one table-driven conversion to Windows-1252 that serves both UTF-16, for the wide ODBC calls, and UTF-8. Doing it per call site or leaning on a platform codepage API would give inconsistent handling of the 0x80–0x9F range, which is exactly where 1252 differs from Latin-1. So the new text_1252 header should expose conversions in both directions, and the ODBC client should route through them.

The edge cases the test must pin down are these. When decoding, 0x80 becomes U+20AC, 0x9F becomes U+0178, and 0xE4 and 0xFF map to themselves. Byte 0x81 has no character and becomes U+FFFD rather than U+0081. When encoding, anything without a 1252 byte becomes '?': U+0100 is one case, and U+1F600 is another, where the surrogate pair must collapse to a single '?' and not two. A lone high surrogate followed by '|' must yield '?' without swallowing the '|'. A lone low surrogate also yields '?'. The UTF-8 path gets one check: C5 B8 (Ÿ) becomes 0x9F, which shows that it shares the same reverse table.

Byte-level comparison matters here, because high bytes printed as text give unreadable failure output. That is why the expected strings use EXPECT_BYTES. Each direction appends to an output string, so I clear narrow before reusing it for the UTF-8 case.